Cp1252DeUtf8 accepts overlong UTF-8, where a character is spelled with more bytes than it needs. "\xC0\x80" turns into a NUL hidden in the converted text, and "\xC0\xAF" becomes '/'. Such input is not valid UTF-8 and should be refused like any other bad sequence. The shortest encodings, including those right at each length boundary, must keep converting.

Cp1252DeUtf8 takes the sequence length from the lead byte. It checks that each continuation byte has the 10xxxxxx form and builds cp from the low six bits of each. It then asks ByteDe for the Windows-1252 byte. Nothing compares cp with the length that produced it, so a padded form decodes to the same code point as the short form and is accepted. "\xC0\x80" yields a NUL, and "\xF0\x80\x82\xAC" yields the byte 0xAC. I can fix this with one check after the continuation loop: if cp is below the smallest code point that really needs len bytes, return nullopt. A small table indexed by len, holding 0x80, 0x800 and 0x10000 for lengths 2, 3 and 4, keeps the check to one line. I prefer this to special-casing the lead bytes C0, C1, E0 and F0 with their second-byte ranges, which is harder to read and easier to get wrong.

The tests need the overlong NUL in the middle of a string, '/' in two and three bytes, and U+00AC in four bytes. A lone surrogate such as "\xED\xA0\x80" is not overlong and passes the new check. It is probably already refused because ByteDe has no byte for it, and pinning that down costs nothing. The boundary cases must still convert: "\xC2\xA0" gives 0xA0, and the shortest three-byte form of U+2020 gives 0x86.